The grid's Size type still uses the terse Windows-style `cx`/`cy` member names, which read poorly in new code and sit badly beside the project's other cleanups. Call sites that measure text, including the Qt text-measurer test, should read as width and height.

Everything that measures text goes through `TextMeasurer::TextExtent`, which returns a `Size`. Every caller pulls `.cx` or `.cy` off it. That happens in `CGridCellBase::CellExtent`, in `CGridDefaultCell::SetFont`, in the label-width scan in the sheet setup, and in this test, which checks that `QtTextMeasurer` caps a huge string at `kMaxTextWidth` and keeps "Sir" under 40. I want the members to say what they mean, so `Size` gets `width` and `height`. Keeping the old names as aliases would leave two spellings around, so I rename them outright and let the compiler find every use.

This is part of a wider tidy-up. The format flags become a `CellFormat` enum, the report field layouts move under `link`, and `Trim` takes an explicit blank set. The behavior of this test does not change: the same two expectations stay, and only the member name changes. Brace-initialised constants such as `kSmallChar{10, 10}` are positional and need no edit. Any other `cx`/`cy` users in the project still need a look, and the compiler will flag them.